The demo pilot that plays the game unattended gets stuck whenever play is paused. It does nothing on the pause screen, so a pause caused by suspending and resuming the app leaves the demo frozen. Separately, a game can run indefinitely, so the demo may never return to the menu and start a new one. The pilot should resume a pause it did not ask for. It should also end an overlong game by quitting through the pause menu, so the demo keeps cycling through games.

Right now `InPlay` simply returns when `game.paused` is set, so nothing ever clicks resume. The only click logic is in `OnMenu`: it glides toward the button, presses, and retries every `kRetryUpdates`, all driven by `menuTicks_`. `playTicks_` advances only while the pilot is firing bursts. I am lifting the glide-and-press logic out of `OnMenu` into a shared click routine with one counter. The menu, the pause button and the pause menu can then all reuse the same timing instead of copying it. The counter resets when a game starts, while the menu is not ready, and at the moment the pilot decides to quit, so each new target gets a fresh glide. `playTicks_` now counts every unpaused play update. Once it reaches the longest-game limit, the pilot sets a quitting flag and clicks the pause button in the corner. On the pause screen it probably chooses quit or resume based on that flag. One side effect: the burst phase now reads `playTicks_` after the increment, not before.

Tests should pin down two cases. In the first, a short limit leads to a pause with `dying` still 0. Quit then finishes the game, with `dying` becoming 1, and a second game starts. In the second, suspending and resuming the harness leaves play paused. The pilot then resumes it with no death and no finished game.